The version string "major.minor.patch" gets assembled by hand in more than one place: in the application's startup and in the trace log header. Both places stitch the string together from the KEYHOLM_VERSION_* macros. The version text should come from one shared definition so the places cannot drift apart.

Right now main sets the application version by formatting KEYHOLM_VERSION_MAJOR, MINOR and PATCH with QStringLiteral and arg. The trace log code has its own VersionText helper that does the same formatting. The test rebuilds the same string a third time. Each copy has to stay in step by hand. I want a shared components/Version.h that exposes the version both as a ready-made string, VersionNumber, and as separate numeric parts: VersionMajor, VersionMinor and VersionPatch. Then main can pass QLatin1String(keyholm::VersionNumber) straight to setApplicationVersion instead of formatting it each time. I expect a plain char string, since the version is ASCII, so QLatin1String fits.

In the trace log file I can drop VersionText and use VersionNumber for the START header line. While I'm in there, I'll mark the ignored CopyWithExtension result with a void cast and a comment explaining why the result doesn't matter. The trace log test should use the new numeric parts and check that the START line still ends with " major.minor.patch". That pins down that the shared string matches what the components give.